A record's settings sidecar is rewritten while the recording runs (for example, when a comment is typed) and again at the stop. If another user renames her own file, her link, a pipe or a folder onto the sidecar's name just before the program's copy takes that name, the program writes over or through what she put there. Her item should stay untouched, and nothing of it should be kept as a copy. The user should be told once, by the recording's usual failure report, which file was not written.

Two paths write the sidecar today. In writeRecordingSidecar, which runs when recording starts and then on m_sidecarTimer, a StagedFile is written with FileUtilities::writeTemporary and then committed. The commit renames the staged copy onto the name whatever stands there by then. The result goes to m_core->reportRecordFileWrite. In writeSidecar, the sidecar object reads the file, and only a read error is turned away through tellSidecarLeft. The template, patient name and comment are then set and sidecar.save() is called with its result ignored. Neither path checks that the thing at the name is still the file the recording wrote or read. A replacement slipped in at the right moment is therefore written over or followed, and a failed save is never reported in the recording's terms.

For the running recording, I'll keep a FileStamp of the sidecar this recording last wrote, m_recordingSidecar. On recordStarted it becomes the stamp of no file, because the first write may only take a free name. I take the stamp from the staged copy's open descriptor after writeTemporary succeeds. That way it names what I wrote, not whatever the name resolves to later. The commit then has to replace only that expected file, so StagedFile needs a commitReplacing that takes the stamp and a way to ask whether the name changed meanwhile. That work belongs in StagedFile and is not worth redoing here. On success the stamp advances. If the name changed, the message comes from tellSidecarLeft, not from a generic write failure.

For writeSidecar, a plain "check then save" would leave the same gap, so I compare stamps on both sides. FileStamp gets the owner uid, filled from st_uid. If the file that was read belongs to someone else, I stop before writing anything. Otherwise I mark the path with FileReport::failureTold so the save does not report its own failure, and only when the save fails do I look again. If the name no longer holds the file that was read, the user hears that it was not the recording's file. If it still does, the failure goes through reportRecordFileWrite with the save's error. Without m_core, the save's own reporting is left as before. The sidecar object needs fileStamp() and saveError(), and its damaged-copy path should probably pass the read stamp to keepDamagedCopy. That function now refuses to copy a file other than the one read, which keeps any of her bytes from being copied.

The wording comes from one helper, notTheRecordingsSidecar. It prefers notOwnSidecar's specific text about another user's file and falls back to saying the path is not the file the recording read or wrote. Cases to keep in mind are a replacement that is a link, a pipe or a folder rather than a regular file. Another is the first write, where the name must be free. A third is a replacement that fails the rename itself rather than arriving after it.

The test hooks the moment before the staged copy is renamed onto the sidecar. There, acting as a colleague (so it needs the superuser), it puts her file, her link to his private file, her pipe or her folder in place. It does this both while a comment is typed and at the stop. It should pin down that nothing was written into or through what she placed, that no copy of hers exists, and that recordFailed fires exactly once, naming the sidecar path.